The fake HAL that the recorder tests drive cannot act as a backend that joins its sources and reports padded or dropped capture. The recorder now accepts a capture-gap handler per device, so the fake has to keep that handler. Tests also need a way to fire a gap at it. That lets them check that gaps are reported per source and summed.

The fake HAL already records a call log and keeps the last tap, aggregate and tolerance under `mutex_`. It has no place for a `CaptureGapHandler`, and the recorder now installs one on the device through a `setCaptureGapHandler` override. I store handlers in a map keyed by `AudioObjectID`. I keep them out of the call log so that tests counting calls are not thrown off. That probably means the override does not log itself as a call, but I should check how the hint setter is treated. For the test side I add `reportCaptureGap(device, gap)`. It looks up the handler under the lock, copies it, releases the lock, and only then invokes it. Calling the handler while holding `mutex_` could deadlock if the recorder's handler calls back into the HAL. It returns false when no handler is set, or the stored one is empty, so the feeder can tell that installation never happened.

The feeder test reports 21 system-audio gaps and one microphone drop of -96 frames. It ANDs the results together and acks only if every report landed. The output lines must then sum the padding per source.